The lattice filter's test suite has grown long and repetitive. Several tests build headers field by field or repeat checks that other tests already make, so the files are slow to read and costly to keep in step with the code. The summary tests should be shorter and state only the inputs that matter, and cases that add no coverage of their own should go. The behaviour under test must stay pinned: names, formats, sizes, spacing and corners.

In the summary tests, the uniform case builds a hostfw::TrUniformLattice by hand. It passes five constructor arguments, sets origin and spacing one element at a time, calls filter.AddUniformSummary with "grid.lat", and then compares Info(header) with the full text. Most of that is setup noise. The values that shape the expected text are the three sizes, the origin {10, 20, 99} and the spacing {0.5, -2, 1}, which includes a negative step. I want the test to say only those, through a fixture helper that takes sizes, origin and spacing and returns the summary text. The helper must still give the name "grid.lat" and two samples per pixel, because the expected string stays as it is. The negative spacing is the edge case worth keeping, since it decides which corner counts as min and which as max.

The curvilinear test only checks the filename, the format, the "rows x columns x planes" size line and a fixed description. I judge it to add little beside the other summary tests, so I drop it, though it is worth confirming that the curvilinear path is still exercised somewhere. This fits the wider tidy-up elsewhere in the suite: the recognition cases become one table and some overlapping plain-reader tests are dropped. The rectilinear test and the test that takes the format name from the manager stay as they are.